When a zip records its entries' modification times in UTC, through an NTFS or extended timestamp field, both the listing and extraction ignore that. They read only the DOS date and time, which count in two-second steps and in local time. Times come out wrong whenever the writer's time zone differs, or when seconds are odd. Readers should use the UTC time whenever the record carries one.

Today the directory entry struct holds only the DOS date and time. The extraction run's Zeit turns those into a time_t through mktime as local time, caching the last stamp. No UTC time reaches either consumer. I want the directory reader to look at each record's extra block for the NTFS field (0x000a, ticks since 1601) and the extended timestamp field (0x5455, seconds since 1970). It should store the result on the entry as a flag plus a Zeitpunkt, so listing and extraction share one source and neither parses extras itself. Zeitpunkt keeps sub-second precision from NTFS, which time_t would lose.

Edge cases are an NTFS time of zero, which counts as no time, a 0x5455 field whose change-time bit is unset, and truncated fields. Zeit then returns the UTC value early and otherwise falls back to the DOS path. Tests should pin NTFS over DOS, 0x5455 over DOS, and DOS when neither field is valid.